Several tree-drop tests in this suite repeat the same steps to copy a selection by dragging: take the drag data from a source widget, then drop it on a tree node with Ctrl held, keeping the data alive until the drop is done. Each copy spans several lines with a wrapped `TreeDrag` expression, so it is hard to see what each test is checking. I want these copy drags to read as one clear step that names the source widget, the target tree and the target node. The tests should still check exactly what they check now.

Right now each copy-by-drag test does two separate things. It calls `dragFrom` on a source widget and keeps the result in a local (`data` or `again`). Then, a few lines later, it builds a `TreeDrag` over `tv1` with that data and calls `dropOn(node, Qt::ControlModifier)` inside `QVERIFY`. Three tests drag from `tv1` onto `kTaxes`. One drags from `ListView1` onto a `gas` node after `selectRows({"Jan"})`. The Ctrl modifier is what turns the drop into a copy, and the tests rely on it because they count the prompts shown by `ScriptedMessages`.

The fix is a small free helper next to the other file-level helpers near `TreeDrag`. It takes the source widget, the target tree and the target node, does the drag and the Ctrl drop, and returns whether the drop was accepted. The source and the target stay separate parameters because the `ListView1` case drags from a list into the tree. I could have added a copy flag or a default modifier to `TreeDrag::dropOn`. But other tests probably use `dropOn` with different modifiers, and a helper named for the copy gesture says more at each call site than a bare `Qt::ControlModifier`. Keeping the `dragFrom` result as a local inside the helper also means the drag data lives until `dropOn` returns, just as it does now.

One thing moves. Today `dragFrom` runs before `boxes.answer(vbYes)`, and in three tests before `ScriptedMessages boxes` is even constructed. With the helper, the drag starts inside the `QVERIFY`, after the scripted answers are in place. That is harmless if `dragFrom` only reads the current selection and builds MIME data without showing any message box. I still need to check `dragFrom` for this. If it did show a prompt, `boxes.count()` would change, or an answer meant for the drop would be used up too early. The selection that `dragFrom` reads is set by `press` and `selectRows` before the helper runs, so it should be the same.

Nothing outside the test file needs to change. The four call sites each become a single `QVERIFY(copyByDragging(...))`. The `ListView1` one may need to wrap to fit the line limit. The checks that follow stay exactly as they are: `boxes.count()` of 2, 1, 1 and 2, the `sorted` file-folder listings, `marked()` being empty, and the `WriterFailureMessage("refused")` prompt.

There are no new behaviours to test, so the existing tests themselves are what this must preserve. Each one should still pass with the same prompt counts and the same resulting records. That proves the helper still uses the Ctrl modifier, still drops on the given node, and still reports whether the drop was accepted. The trigger test, where the database refuses the write, is the most sensitive. It depends on the drop being attempted and on the second prompt being the writer-failure message, so I want it to stay green unchanged.